The project now has a configuration review that reads ParGen.xml, SNMP_Manager.xml and LoRaWAN_SetAccess.xml and reports findings. However, the hostile-file tests run only the existing readers, such as the bank build, against damaged or malicious XML. The review reads the same three files in its own way. It should face the same hostile inputs, each file in turn, with the other two left as the examples. It must fail cleanly with a readable message, or produce a stable report, and never crash or hang. Otherwise a bad file opened for review could take the program down.

This test file has a table, kXmlReaders. Each entry names a reader, the example file it starts from, and a callable that turns a hostile copy of that file into an Outcome. The Outcome holds whether it failed, the error message, and a digest of what came out. The bank build is already wired in through buildWith, which hashes the two banks. The review has a separate entry point, review::reviewFiles. It reads the rows as the encoder does and builds a data-array map, an airtime table and findings. That is a different route through hostile XML, so the build entries do not cover it.

I plan a small helper, reviewWith, that mirrors buildWith. It keeps the same parameter order of ParGen, SNMP, LoRa, so the table entries read the same way. It calls reviewFiles with the English texts; englishTexts() is probably already the helper the other readers use. For the digest I want something deterministic that covers everything the review produced. The compact JSON from review::reviewJson does that without a second serialiser. One trap is that reviewFiles takes lora before snmp, the opposite of buildWith. I have to pass them in the right order inside the helper.

I then add three entries, one for each file as the hostile one. They take the same false flag as the build entries; I still need to check what that flag means. On error, the test should pin down that the message comes from r.error->message(). On success, it should pin down that the JSON is the same on every run, so the review stays deterministic on odd input.